Importing from the command line, where tracks are given by number and any of them may be left empty, is refused whenever Track 1 is empty, because the import checks treat Track 1 as mandatory and compare every other file's rate and word length with it. Users should be able to import, say, only Tracks 3 and 5. Every named file should then match the lowest-numbered named file, whose format the project takes, and a mismatch message should name that track. The dialog keeps its rule: Track 1 is required and is the one the others must match.

Today `Validate` walks the tracks in order through `CheckTrack`. An empty name on Track 1 is refused at once as `Track1NameWrong` with `Reason::Track1Missing`, and every later named file goes through `DifferenceFromTrack1`. That function fetches Track 1's reader and reports "<format>, Track 1 is <format>" when the rate or bits per sample differ. It stays quiet only when there is no Track 1 reader or the formats agree. `CheckFileName`, the check of a single name, uses the same comparison. The command line now wants numbered tracks with Track 1 possibly empty, so this rule blocks it outright.

I'll put a flag on `ImportInputs` (`anyTrack`, defaulting to false so the dialog keeps its behaviour) and have `CheckTrack` take it. The comparison stops being hard-wired to Track 1 and uses a member index, `m_reference`, which `Validate` sets to `kTrack1` before the loop. When a track's name is empty and that track is the current reference, I reset the slot and advance `m_reference`. That way the first named track becomes the one the rest must match. The Track 1 refusal stays, but only when the empty track is the reference and `anyTrack` is off. Without the flag, an empty Track 1 is refused exactly as before. The comparison in `CheckTrack` skips the track that is the reference, and the message says "Track N is" using `m_reference + 1`, so the user sees which file set the format.

I could pass the reference index around as a parameter, or find the first named track up front. Walking the loop and advancing a counter fits the existing single pass, and the stop-request and refusal handling stay where they are. The catch is that state leaks. `CheckFileName` must still compare with Track 1, so `Validate` has to restore `m_reference` to `kTrack1` on every exit. That is why I'll replace the early `return refused` inside the loop with a loop that stops once `refused` is set. The reset then happens once afterwards, and the result is either the refusal or `CheckRoom`. In `DifferenceFromReference` I'll also return nothing when `&reader` is the reference's own reader. This guards against comparing a file with itself if a caller passes the reference slot.

Edge cases: if every name is empty and `anyTrack` is on, `m_reference` walks past the last track. Nothing dereferences it, because only named tracks reach the comparison, and it is reset before returning. The checks then accept the inputs, and the conversion probably refuses the empty project with its own message, which still needs a look. A refusal partway through leaves later slots as they were. Slots already reset keep the reset. The shown `Track1NameWrong` subject still says Track 1, which is right because it only fires in the Track 1 case.

Other pieces have to move with this. `CInvertExchange::WriteSongBlock` takes the project's rate and word length from `m_pTracks[0]`. It needs to use the first slot that has a reader, otherwise an import without Track 1 fails with `Track1Missing`. The command-line front end has to set `anyTrack`. The header comments on `Validate` and the comparison function should describe the lowest-numbered rule.

Tests should pin down several things. With `anyTrack`, an import of only Track 3 succeeds and the project takes Track 3's format. A later file in another format is refused with a message naming Track 3. Without the flag, an empty Track 1 is still refused as before. A `CheckFileName` after such a validation compares with Track 1 again, not with the track the validation used.